The command-line converter has a few rough edges. The `--max-size` help table lists 1080 as "1920 px", 720 as "1280 px" and 480 as "640 px", which doesn't match the size names. `--estimate` on an unreadable file such as a named pipe should give no size figure at all, only the "can't be read" line. When FFmpeg fails for a reason no sentence explains, the terminal should print FFmpeg's own last lines, not point at a Show Details button a terminal doesn't have. Ctrl+C during an estimate should stop the sample encode, remove its scratch file and say "Stopped."

These behaviours belong to the `convert` subcommand. I want tests that pin each one down before I change the command itself. Today the help test expects the sizes block with "1080p / 1920 px", "720p / 1280 px" and "480p / 640 px". Those pixel figures read as a long-side width, which doesn't fit the "p" labels beside them. The expectation becomes 1080, 720 and 480 px so the table agrees with itself. The help generator has to print the same wording, and probably the GUI's size labels too. I still need to check where those strings come from.

For pipes, `pipesAreRefused` takes a single target string and always runs `--to <target>`. That shape can't express `--estimate`, so I'm turning the column into a list of options and running `convert(options + name)`. The existing rows keep `--to mp3`, `--to doc-pdf` and `--to pdf-txt`. The new row runs `--estimate` on a pipe named f.mp4. It expects only the first refused line, the "can't be read" sentence, through `refused("f.mp4").mid(0, 1)`. The "1 file: 0 saved, 1 failed." summary is a conversion tally, and an estimate probably doesn't print one. Every row now also asserts that the output never contains " bytes". That catches an estimate inventing "about 0 bytes" for a file nobody could read. The PDF-named pipe is still skipped rather than refused, because pictures and PDFs are recognised by content first.

For unexplained failures, the GUI can hide FFmpeg's stderr behind Show Details, but a terminal user has nothing to click. The test uses a fake ffmpeg script under `ZENTROVA_MEDIA_RESOURCES/ffmpeg`. It prints two odd lines to stderr and exits 1, while ffprobe is a link to the real one so probing still works. Converting some.mkv to mp4 must exit with code 1. The output must then contain "some.mkv: The conversion failed. FFmpeg said:" followed by both lines, each indented four spaces, and must not mention "Show Details". The fake messages match no known failure pattern, so this really exercises the fallback path and not a recognised error. The command's error formatting has to hand over the tail of the tool's output. How many lines that keeps is the implementation's choice. The test only needs these two.

Ctrl+C during an estimate is the riskiest case. A conversion already stops cleanly, as `interruptStopsCleanly` covers, but an estimate encodes samples into scratch files. If SIGINT doesn't reach that path, an FFmpeg child may outlive the command and its sample may stay in TMPDIR. The test points TMPDIR at a temporary folder and starts `convert --estimate --to webm --quality best` on long.mkv. It waits up to 60 seconds for a `converter-estimate-*` file to appear, then sends SIGINT. The process must exit normally with code 1, and its output must end with "Stopped.\n". No sample file may remain.

I'm choosing these settings on purpose. Waiting for the scratch file, not sleeping, ensures the signal arrives mid-sample and not before sampling starts. Slow VP9 at best quality on the long clip keeps the encode busy long enough to be caught. Checking for a normal exit proves the command handled the signal itself and wasn't killed by it.

Other files move with this. A quit test of the real application checks that SIGTERM, SIGINT, SIGHUP and MPRIS Quit leave no partial output or scratch file during conversions and estimates. The job tests check that a frozen LibreOffice is killed on Stop, and the model tests check that a superseded estimate stops. The command-line side must match them: same scratch-file naming, same cleanup, and an exit code of 1 when stopped.